Today the serial layer can only be exercised against a real port, so the console handshake cannot be tested or demonstrated without attached hardware. I want a simulated console that is opened by a reserved port name beginning with "sim:" and used through exactly the same device calls as a real line. It should accept and report line settings and report modem status, with CTS starting low and rising shortly after the open. It should then deliver the console's opening C-packet as received bytes, and end pending waits with the usual port-closed error when waits are ended. This lets the higher-level console code run unchanged against it.

The serial layer opens, configures and waits on real devices through serialOpen, serialSetLine, serialModemStatus, serialSetMask, serialWaitEvent/serialWaitResult and serialRead. The existing WaitTest cases cover how waits behave, including a line that goes away, but nothing stands in for the console at the far end. Code that waits for CTS and then reads the first packet cannot run without hardware. I want a device that speaks the console's side of the opening exchange and sits behind the same entry points.

I route it through serialOpen by a reserved name instead of adding a separate simulation API. Callers above the serial layer then need no branch for it, and the same wait machinery (LineWait, WakeEvent, waitLineOrPacket) has to work with it unchanged. The cost is that every entry point must dispatch on the device kind, including serialSetTimeouts, serialGetLine, serialEndWaits and serialClose. I still need to check each of these. The "hello=0" part of the name is an option to the simulation. Exactly what it selects needs pinning down in the parser, probably which greeting or variant the console sends.

The behaviour has to match a real line closely enough for the session code. Line settings written with serialSetLine must read back, at least the baud rate. Modem status right after the open must show CTS off. After roughly 100 ms CTS rises and raises EvCts, and only then does the C-packet arrive as EvRxChar. These must come as two separate wait completions in that order, not merged into one event mask. When EvCts is reported, serialModemStatus must already show MsCtsOn. The packet is 8 bytes, beginning 0xFD then 0x43, and one serialRead must return all of it. serialEndWaits must make a newly armed wait complete promptly, with serialWaitResult returning 0 and kPortClosedError, as a real port does.

The test opens the simulated name and sets the timeouts and line settings, then checks CTS is initially clear. It arms a mask of EvRxChar|EvCts and loops, bounded by 3000 ms, until it has seen two events. It asserts they arrive as EvCts then EvRxChar and reads the 8 bytes. Finally it ends the waits and checks that the next wait fails with kPortClosedError before cleaning up.